The comment on the gathered parts of a run no longer matches how the read-ahead gathers a closing. It still speaks of steps 2, 3 and 6 and of cashbook days. It should say what is really gathered, including step 9b's accrued rows, so readers aren't misled.

Today the comment above Gathered says steps 2, 3 and 6 read parts made of some days of the cashbook, some accounts' accruals and some days of the invoice lines. The read-ahead's own description in Parts now says something different. A closing's ordinary and accrued rows are gathered some accounts of the chart a part. Step 9b's accrued rows are gathered as those reaching some days a part. Unpaid invoice lines are still gathered some days a part. So this comment describes a split that the gathering code no longer uses, and it leaves out step 9b. I am only rewording the comment to name steps 2, 3, 6 and 9b and the three kinds of part. I am also rejoining the ragged last sentence about each account's sums by key and the invoice lines' sums. The struct's fields keep their meaning.

Nothing in this file's behaviour changes, so there is nothing new to test here. The broader figure-by-figure save test covers the gathering itself. I should still look over the Sums fields and the rest of the struct to confirm they fit the new wording.